Every non-ASCII text in a result cube costs heap allocations when it is serialized: each conversion between the ANSI code page and UTF-8 takes two scratch buffers, and it does so in both the measuring pass and the writing pass. That is wasteful for the short codes and names that make up almost all cubes. Any of those allocations can also fail and turn an ordinary reply into a data-copy mismatch. Short texts should convert without allocating and should not be able to fail. Long texts may keep their current behaviour, and no text may ever be written past the end of its room.

Right now a text with any byte above ASCII goes through the converting road in `AnsiToUtf8` and `Utf8ToAnsi`, and that road allocates two scratch buffers, one for UTF-16 and one for the bytes. Pure ASCII already skips the conversion. For `SerializeCubeResult` this means one two-byte GBK list entry costs allocations 1 and 2 in the measuring pass and 4 and 5 in the writing pass, with the payload buffer at 3. The GBK fault walk only reaches 12 allocations because every tiny text pays this price. When a conversion fails, the text is encoded as empty: `TextListSize` gives 4 + 5 instead of 4 + 3 + 5. If that happens in only one pass, the two passes disagree and the reply comes back as 10000007.

The fix I want is a fixed stack area for conversions. Any text whose bytes fit in `kStackTextBytes` converts entirely on the stack. Only longer text falls back to the two heap buffers. I prefer this to keeping one converted copy from the measuring pass for the writing pass, which would mean holding every string alive between passes and adding its own allocations. It also keeps the two passes symmetric: a short text cannot fail in either one, so it can never cause a mismatch. The constant has to be visible from `marshal/text.h`, because tests need it to build texts just over the limit.

The boundary needs exact handling. A GBK text of exactly `kStackTextBytes` bytes, and a UTF-8 text of exactly that length, must convert without allocating. One byte more must take the heap road and be able to fail. A failed conversion must still leave the caller's output untouched. Long ASCII still allocates nothing. The UTF-8 locale path goes through UTF-16 as well, so invalid bytes and four-byte sequences need the same care.

Because short text is now probably written straight into the writer's room instead of into a sized heap string, overflow handling matters more. For each text I will try every room from zero up to exactly what `TextListSize` reports. Only the exact room should succeed and leave `Overflowed()` false. Eight guard bytes after the room must stay untouched. This should cover ASCII, a lone GBK character, mixed text, a trailing incomplete lead byte, a long text, and the UTF-8 samples.

Several existing tests lose their meaning once short texts stop allocating. The mismatch test needs a long text, plus a second short entry and record, to keep allocation 4 failing in the writing pass. A new test should confirm that a cube made only of short non-ASCII texts needs just the reply allocation, and it should pin the exact UTF-8 bytes of the lists and values. The fault walk should use three long texts. It should first count the healthy allocations and assert 6 + 1 + 6. Then it should check the codes: 12 failures are conversions giving 10000007, and one is the reply itself giving 10000003. Each run must still release the cube exactly once. The empty-on-failure test should mix a long and a short entry, so the long one becomes empty and the short one survives. The script-driven and callback fault walks elsewhere need long texts too, or their faults stop being reachable.

In the ANSI/UTF-8 tests I will make the two-buffer accounting test use long texts. I will also extend the no-allocation test to cover a full stack's worth of text in both directions, and to show that one extra byte can fail while the output stays "previous".